When the main window opens, the focus sits on a hidden holder field that is not part of the return. If the user starts typing before clicking anywhere, the keystrokes land in that holder and are lost. They should instead go to the first editable text field of the sheet currently in view, and that field should take the focus. This applies to plain keys and to input-method text such as accented characters. The holder itself must keep its text. Ctrl+V and drops on the holder should still go nowhere. Without this, a user's first words simply disappear.

At start the focus rests on the field with the focusHolder role, which in the test is Edit11 and holds the text "Edit11". The event filter in FormFocus handles sheet turning and keys within the scroll area. It does nothing special for the holder, so printable keys and input-method commits go into the holder's line edit or are dropped. I want the filter to catch those events on the holder first, move the focus to the first suitable field, and resend the same event there.

I will catch only key presses whose text is printable and that carry no Control modifier, plus InputMethod events. Tab, arrows and shortcuts then keep their present meaning, and Ctrl+V stays with the holder, which takes nothing. Drops are not KeyPress or InputMethod events, so they pass through unchanged too.

To choose the target, I walk the existing tabChain and take the first widget on the current tab's page that is a QLineEdit, is not read-only, and passes takesFocusAfterError. This reuses the rule already applied after error boxes, so hidden or disabled fields are probably skipped the same way. If nothing qualifies, I leave the event alone. I set the focus with TabFocusReason and send the event to the focus proxy if the field has one. That matters for composite editors such as the numeric edits.

The test should pin down several things. It covers the main sheet with plain keys ("Kiss Pal") and with the input method ("Kiss Pál"). It covers sheet A, where the first field is PBNumEdit22 and the input is "1000". The holder's widget text and its model value both stay "Edit11". The focus widget becomes the expected field, and the model text equals what was typed, with non-breaking spaces stripped because numeric fields may group digits. For Ctrl+V and drop, only the holder staying unchanged is asserted. The test adds a private slot and a `_data` table driven by InputPath. It relies on the enterThrough helper, which still needs a look to confirm it supports all four paths.